The list-page test insists that the page's download scratch file is named "listtemp-000.html". That name is a private detail of how pages are fetched, not something parsing depends on. Tests should check only what extraction does with a page, so internal naming can change freely.

The test that checks rows are taken in order opens with a check that `getWebTemp()` returns "listtemp-000.html". Nothing else in that test relies on the name. Everything after it writes a page through its own `path`, runs `CListPageData::ExtractListData` and `Extract`, and checks `nRows`, `getLDT` and the skip count. So the name check only ties the suite to how fetching names its scratch file. I drop that one expectation rather than loosen it to a pattern, because any form of it still pins a fetch detail. The `getLDT(50)` out-of-range check stays, since that is real behaviour.

The later case, where `Extract` of a single row returns 0 and the file is then unlinked, reads ambiguously. I add a short note saying a missing page leaves no row behind. The `-1` return and the zero row count after `unlink` are what the test must keep pinning. Tests elsewhere that fix similar fetch-side details probably deserve the same trim. That includes the work-folder creation test and the exact fetch URL length, and both have already been trimmed.